When someone picks "None" for security in the mail-check form and points it at another machine, nothing tells them that their password will cross the network in clear text. The form should warn about this next to the security choice, and only when it applies. No warning should appear for STLS, for implicit TLS, or for a server on this machine such as localhost, 127.0.0.1 or ::1. The warning must not overlap the existing controls.

Right now the form shows the server field and the cbSecurity combo, and no warning beside them. Whatever the user picks goes straight to the connection. The command-line side is getting a shared ClearTextWarning(settings) check that returns an empty string when there is nothing to warn about. I want the form to use that same check instead of building its own loopback test, so the two can never disagree about localhost, ::1 or a proxy. I'll fill a copy of the base settings from edtServer and cbSecurity, put the text in the label's tooltip after PrintableText, and show the label only when the string is non-empty. The check has to run in three places: at construction after the start values load, whenever the server text changes, and whenever the current index changes. The activated signal alone misses changes made in code.

The label goes in the free strip below the port and security controls, at 124,73, 485 wide and 15 high, in red, and hidden to start with. The test should pin down visibility across a hostname, an IP address, STLS, implicit TLS, 127.0.0.1, localhost and ::1. It should also check that the label's geometry overlaps no other direct child of Content().